After the main window starts and runs the default design's calculation, it still shows only the logo. It should instead show the default drawing, the Quick 3 view, right after that start calculation, so users see the calculated result immediately.

Today the start-up test in MainWindowStart reads the default design and checks that the results fit the inputs: PitchDiameter[1] is positive and ToothCount[2] is the negation of ToothCount[1]. For the display it only asserts that DisplayList is non-empty, with the message that the logo is drawn. So nothing checks that the calculated design is ever drawn, and the window probably keeps showing the logo after the first calculation. The fix is probably in the start-up path: once the start calculation finishes, the default Quick 3 drawing should be rendered into the display list, replacing the logo.

A non-empty check would still pass with only the logo, so the test has to pin down something specific to Quick 3. I will look for a RecWindow record whose Args[6] and Args[7] are 160 and 120, which I take to be that view's window extents. I will also require more than 500 records in DisplayList, which the logo alone should probably not reach. The optional screenshot step under QERN_MAIN_SCREENSHOT stays as it is.